When replacing a file's content fails partway, the user can be left without their old content and without knowing where it went. The promise should be that a failed write leaves the file as it was. When even the old bytes cannot be restored, the error should say where they are kept, including for PDFs being printed.

The header comment for WriteFileBytesAtomically currently promises only that a failure "never leaves it half written". It says the EFCreateError carries the file, the errno and whether the existing file was read-only. That promise is too weak for the case where the file has to be written into in place. If that write fails and putting the old bytes back also fails, the old content lives only in some kept copy. Nothing in the fault tells the user where that copy is. I am restating the contract so that a failure leaves the file as it was. For the last-resort case, the fault also carries where the old bytes are kept.

The location belongs in the existing fault rather than in a separate log message. Callers already pass that fault on. TPrinter::EndDoc is one: it now takes the PDF writer's own Fault(), when it has a path, in place of a bare TFileFault built from the document path and errno. Other callers of TFileFault probably need the same look. Tests should pin three things: a normal failure leaves the bytes unchanged; a read-only file is refused; and a failed restore yields a fault naming the kept copy.